In the similarity matrix window, the card names at the left and top scroll away with the cells. Once the matrix is scrolled or zoomed in, you can no longer tell which row or column a cell belongs to, and you cannot click a name to highlight its row and column. The names should stay at the window's left and top edges while their cells are on view, and a click there should act as it does on the name in its own place. It should also be possible to find a card by part of its name, case-insensitively, and bring its row and column into view, highlighted.

Today the matrix view draws the names as part of the whole drawing. `hitAt` maps a window point into drawing coordinates through the scroll and zoom, and `matrixHitAt` decides whether that point is a name or a cell. The names sit left of and above `geometry().grid`, so scrolling right or down pushes them off the window. The existing tests check that clicking a name toggles `highlightedRow()` and that a partial repaint matches a whole drawing at several zooms and scroll positions.

The view will keep the names in strips at the left and top while they would otherwise scroll out. A strip is no wider than a third of the window, and no names are kept when a cell is too small to read. Hit testing has to follow: a point inside a strip is taken as lying on the names, while the other coordinate still comes from the scrolled position. I keep the drawing itself alone, so printing and export are unchanged, and add the strips on top in `paintEvent`. The strip's size in window pixels equals the grid's corner in unscrolled window pixels, so the test helper `namesStrip` adds the scroll values back to `pixelAt(grid)` and adds one.

The pinning test runs at zoom 1.0 and 2.5, scrolled halfway both ways. It bounds the strip to a third of the window, picks a point midway between the strips' inner corner and the window's bottom-right, and works out which cell is there. It asserts that this is a cell off the diagonal, so that row and column differ. A click just inside the left strip at that height must highlight the cell's row, and a click just inside the top strip at that column must highlight its column. I also count dark pixels, grey below 80, in each strip and expect more than 50, which shows that names are drawn there and the strip is not just background. At real size the cells start inside the window, so after scrolling one way only, the names of that way must still show, and the other way's names, which are still in their own place, are not covered by anything.

The repaint test has to change. Once scrolled, the strips cover what a whole drawing shows there, so for any share above zero I compare only each part's intersection with the area outside the strips, and skip parts that fall entirely inside them. At share zero nothing is pinned, so the full comparison stays.

For find, `findNext` searches the names in display order, starting after the current highlight and wrapping round. It highlights the found card as a name click does and centres its diagonal cell. The test searches "CATALOGUE" to check case-insensitivity and that the diagonal cell ends up inside the viewport. It then calls `findNext` until the highlight comes back to the first match, collects the rows it visits, and checks that their count equals the number of names containing the text. It also checks that a search with no match returns false and leaves the highlight alone.

One edge case is that clicks and hover have to agree with what is painted. The hit shift is probably the same offset the paint uses, so I check both through clicks rather than through internals. Cached pinned glyphs must also be cleared in `OnUpdate` whenever the layout resets.